When a pattern rename is planned with folders among its files, the plan walks them through its own inline call rather than through `filesBelow`, which the header says a folder stands for. The expansion of folders into files should have one definition, so the two cannot drift apart, while planning can still be stopped partway through.

In `planPattern`, each folder argument is expanded by calling `collection::collectBelow` on `renameDirRow()` with `Links::ToFilesOnly`, passing the `stop` callback. `filesBelow` makes the same call but always passes an empty stop, so the planner cannot simply call it without giving up cancellation. That is probably why the walk was written out twice. I will give `filesBelow` a `std::function<bool()> const& stop` parameter that defaults to empty and forwards it to `collectBelow`. I do this rather than adding a second overload, so that existing callers, probably including the script class method `filesBelow:`, keep compiling unchanged. The header then needs `<functional>`, and its comment should say that `cause` and `stop` are taken as the walk takes them.

Then `planPattern` calls `filesBelow(argument, &cause, stop)` and keeps applying `cleanedPath` to each path. The handling of `missed` from `cause` stays as it is. A test should check two things. First, `planPattern` on a folder yields exactly what `filesBelow` lists, with hidden items, dangling links and links to folders left out. Second, a stop that returns true ends the walk early.